The group and account code lacks a shared interface that the modules working with /etc/group and /etc/passwd can use. Group deletion, counting, listing, descriptions, the sendmail smmsp group, domain groups and lookups of local and domain accounts each need one agreed contract. That contract covers the format of group lines, the GID range for new groups and the buffer and size-query conventions. Lookups must read the files under the configured root, match names without regard to case, and never consult the running system's account database. Without this, callers and implementations drift apart.

Today this header's only group entry point is VEXOGroupSet(kindMask, type, szOldName, VEXOGROUPINFO*), and it sits inside a conditional block. Other work on groups goes on in the project: enumeration, deletion, description handling, the smmsp special case and Windows domain groups. None of it has prototypes or a written description of the /etc/group format it relies on, so every caller would have to guess at signatures and at what a line means.

The format needs to be written down in one place because it is not the standard one. Every member list is bracketed by a "nobody" filler. Mapped groups carry three extra fields: type, base name and number. The GID index line is kept as a comment. I want a block comment stating this, plus constants for the values code will compare against. These are the GID range VEXO_GID_FIRST to VEXO_GID_LAST, the "users" GID 100 that is never rewritten, the kind-mask bits, the type bits and the three VEXOSmmspGroupSet operations.

I am not building on getgrent or getgrnam. Those read the live system's /etc/group, compare names with case, and know nothing about the extra mapped fields. Instead I declare a dedicated iterator as the sole reader: VLIBSetLocalGrFile, PgrpVLIBGetLocalGrEnt, VLIBEndLocalGrEnt, and lookups by name and by GID. It returns a VEXOGROUPENT whose strings point into the iterator's own line buffer. That is cheap, but the entry is process-wide and valid only until the next call, and the iterator is not re-entrant. I state both limits in the comments so that GROUPIGetMemberList and similar helpers copy anything they keep. For the same reason the passwd lookups are declared to read the root's files with case-insensitive matching. VLIBGetLocalGrNameR fills a caller buffer with a struct group instead, which is why grp.h is needed.

Several edge cases belong in the field comments. The gid field is 0 when the field is empty, so it cannot be told apart from GID 0 without a look at the text. szBaseName is NULL and ulNumber is 0 on plain lines, while type is still computed for them. pszMembers keeps the "nobody" fillers in file order, so callers must skip them when they count members. Two buffer-filling calls, VEXOGroupEnum and VLIBGetLocalGrNameR, return 0 for a size query and -1 on failure, with pcbNeeded reporting the size, and VEXOGroupEnum follows the VEXOGROUPINFO layout.

Both new blocks need extern "C" guards, because IsDomainUG and VEXOWinGetDomainUG get their first versions in sdk/vexogrp_pending.cpp and other users are probably C++ too. The header now depends on vlib_hash.h and vlib_list.h for VLIBSZHASH and VLIBSZLIST, so those headers need to provide these types. I still need to check that the implementations match these signatures exactly, and that no existing code declares any of these names differently.

Tests should cover the following. Parsing must keep "nobody" fillers and read the three mapped fields, with NULL and 0 on plain lines. An empty GID field must yield 0. Name lookups must match regardless of case and read the root's files, not the host's. The size query must return 0 and set the needed size. GROUPIGetFreeGid must stay within the declared range. Rewrites must never touch GID 100. Finally, the smmsp add, rename and remove operations should each be exercised.